Label templates describe barcodes by a rectangle, a protocol and the data, but there is no way to say which handle a symbol grows from when its data gets longer. Every barcode grows from the same fixed handle, so one placed at the label's right edge can spread off the label. The template line should accept an optional anchor handle to control this.

Today the "barcode" branch of LabelTemplate::Build reads the rectangle with ReadRect, then a protocol integer, and Rest takes the remainder of the line as the data. Nothing sets m_nAnchor on the CBcdObj, so it keeps whatever its default is. I want an optional word "anchor=N" between the protocol and the data, where N is one digit from 1 to 9, a handle number. The default is 1 when the word is absent, and I store that value in m_nAnchor.

Older templates have no anchor word, and their data is free text. So the parse must be optional and must not consume anything when the next word is not an anchor. I record tellg, read one word and, if it does not start with "anchor=", clear the stream state and seekg back, so Rest still sees the whole data. A value that is not a single digit from 1 to 9, such as "anchor=0", "anchor=12" or "anchor=", makes ok false instead of being silently ignored. The catch is data whose first word really begins with "anchor=". That data would now be taken as an anchor, which I accept.

Tests should pin down four things. A barcode without an anchor keeps its data intact and gets handle 1. "anchor=9" is stored and stripped from the data. Malformed anchors fail the build. A barcode with only whitespace after the protocol still behaves as before.